Users want the preferences dialog to offer a new option, "Write playlists and Library.xml after extracting". When it is on, each extraction should end by writing the playlists and the library file, with ratings, plays and dates, into the extraction folder. The choice should be saved with the other settings, be off by default, and be explained in the dialog's help text. Today every new check box has to be passed by hand through several structures before it reaches the settings, which makes adding this one clumsy and easy to get wrong.

Today CheckPreferencesInput takes a PreferencesInput and returns a variant. On success it holds an AcceptedPreferences: the track limit (-1 when AllTracks), the file format, the overwrite choice, the folder format taken from the field text, and SaveAlbumArt. On failure it holds a RefusedPreferences. The checks run in order: the track limit must parse with ParseInt32 and be at least 1, the file format must hold no forbidden file-name character, and the folder format must pass IsValidFolderFormat. The caller then probably copies each accepted value into SettingsValues. SaveAlbumArt needs no checking, yet it still goes through both structs and that copy. A second check box would repeat all of that.

Instead, check boxes will go straight to the settings. Each entry in the dialog's control table gets an optional pointer to a bool member of SettingsValues, so check boxes are filled and read back from that table. Only the five fields that are not check boxes stay in PreferencesInput. CheckPreferencesInput becomes ApplyPreferencesInput, which writes into a SettingsValues reference and returns an optional refusal. The header only needs a forward declaration of SettingsValues, and the variant include goes away. The key rule is that nothing is written unless every check passes, so a refused entry leaves the settings exactly as they were. I compute the track limit and folder format into locals, check everything in the same order as before, and assign only at the end.

Other parts change with it. SettingsValues gets a WriteLibrary bool, and the settings table reads it with a default of false. SettingsToStore writes it after SaveAlbumArt, and its comment needs updating to match. The help text gets a line for the new option. The folder-format test helper switches to the new function and reads settings.FolderFormat. Tests should confirm three things: a refusal on any field leaves the settings untouched, an accepted input sets all four values (with -1 when AllTracks), and the check-box settings are not changed by this function.